The comment on the class that saves keys for windows blocked by a modal dialog promises more than it does. It suggests every key typed after the key that opens a dialog is kept, but keys Qt already read before the dialog appeared are not. The comment should state what is actually caught, so nobody relies on the wrong guarantee.

KeysForBlockedWindows is a QAbstractNativeEventFilter, so it only sees keys as the window system delivers them. Its comment says it catches keys typed right after a key that opens a modal dialog, naming F5's save box, Preferences and a question. That reads as a promise that a fast typist loses nothing. But any key Qt had already read before the dialog came up has passed the filter, and it still reaches the blocked window and is dropped. The real window the filter covers is narrower: the dialog is already up, but the window manager has not yet moved the keyboard to it.

I am only rewording the comment, so behaviour stays as it is. The holding, the typing order, the keys that wait behind, and the X11-only, UI-thread-only, program-lifetime limits all stay in the comment. I am dropping the list of example dialogs, because it implied the coverage starts at the key that opens them. Whether keys that Qt has already read need handling elsewhere is worth a separate look. No test is needed for a comment alone.